The backup saver reports its result in a status structure of its own, carrying a flag, a reason and the written path, while the rest of the program reports success and failure in a common way. Callers such as the headless read have to handle two styles. The backup code should report like everything else, still tell the caller where the file went, and keep naming, same-second numbering, pruning and the "Backup Not Saved ( … )" message unchanged. Its tests should follow it, along with the shared transfer fixture, which no longer belongs under the radio tests.

Today `save_backup(image, kind, when)` returns a `backup_status` with public fields `ok`, `reason` and `path`. `backup_failure_message` takes that status and builds "Backup Not Saved ( " + reason + " )". The backup tests read `status.ok`, `status.reason` and `status.path` directly. They include the shared fixture from `radio/transfer_fixture.h`.

The need is to bring the saver in line with the common result type, which exposes `ok()` and `reason()` as accessors. That type carries no path. The path is something the caller wants only on success. So I'm giving `save_backup` a fourth argument, a string it fills with the path it wrote. I considered returning a pair or widening the result type. But the path is a by-product, not part of success or failure, and a general result type shouldn't grow a field that only one caller uses. `backup_failure_message` then takes the common result instead of the old status, and the message text stays the same.

The implementation is being reworked alongside this. It uses platform helpers for existence checks, for listing regular files (links followed), and for the local timestamp, instead of calling the filesystem library directly. The number after the kind is now also checked for emptiness before the digit test. A link named like a backup counts as the file it leads to, and only the link is removed. None of that should change what these tests observe, so the tests should pass unchanged in meaning.

In the tests, I'm adding a `written` string member to the `Backup` fixture so every call has somewhere to put the path. Where a test checked `status.path`, it now checks `written`, for both the expected name "QM358-20231114-221320-read.img" under the backups folder and the file's bytes. In the same-second and pruning loops, `written` is simply overwritten on each call. Those tests judge by `home.backup_names()`, so only the last value matters, and they don't look at it. In the failure test I deliberately don't assert anything about `written`, since nothing promises what it holds after a failed save. That test still checks `ok()` is false, the reason is not empty, and the message wraps that reason exactly. One long `ASSERT_TRUE` loop line gets split so the extra argument fits.

What the tests must keep pinning down: the name built from the time and kind in UTC; the "-2" suffix for a second save in the same second, with both files kept and contents distinct; at most twenty of our backups kept, while foreign files in the folder survive; same-second backups pruned by their number rather than by name order, since "-2" sorts before "."; pruning going by file modification time and never removing the one just written; and a folder blocked by a plain file giving a failure with its reason.

The fixture header moves to `support/transfer_fixture.h`, so every test that includes it needs its include updated. In the transfer and headless tests I'm also moving into `eep::test` and dropping the `test::` qualifiers and `using` lines. The headless read test still reads its `backup` path and compares contents, so the caller there probably needs to pass its own string to `save_backup`. That code still needs a look.